The field helpers and archive calls are named in PascalCase (TextToField, FieldToText, ProgramFolder, ArchiveFile's Open/Seek/Write/Close). Everything else in the codebase is camelCase. The API should follow one naming style so it reads consistently and new code doesn't mix the two.

This file is a small inline helper, probably shared by tests. Its numberedRecord builds a GameRecord by filling name, idCode, genre, publisher, year and marketValue through TextToField, then calls writeForSale with n % 2 == 1. writeForSale is already camelCase, and so are most functions elsewhere. The capitalised helpers stand out as the exception.

The fix is a pure rename to textToField. Values, field order and the for-sale flag stay exactly the same. I'm not keeping the old names as aliases, because that would leave two spellings in circulation. That means every caller has to move at the same time. This includes the benchmarks' numberedRecord copies, the ArchiveFile member calls, programFolder, and the field-text test. Its slot named textToField would clash in spirit with the free function, so it gets a descriptive name. No behaviour changes, so the existing tests only need to compile and pass as before.